The benchmark for the tree browser's window walk reports only whole-process CPU per walk. So we cannot tell how much of that cost lands on the user-interface thread, the thread that keeps the window responsive, versus the worker or network side. Each walk round should also report the user-interface thread's CPU per row, so regressions in window-side work show up on their own.

Today WindowWalk records wall time, process CPU through CpuSeconds(RUSAGE_SELF), the row count and resident growth into a Figures value. PrintRow reports those per round in main. RUSAGE_SELF sums every thread, so any SNMP or worker thread's cost is mixed in with the window's own list filling and event handling. WindowWalk runs on the thread that owns the event loop, since it calls loop.exec() there. That means sampling CpuSeconds(RUSAGE_THREAD) just before sending kCmdStart and again after exec returns gives exactly the user-interface thread's share. A separate profiler or per-thread bookkeeping inside the frame would be heavier and would touch product code. I still need to check that CpuSeconds passes its argument straight to getrusage and that RUSAGE_THREAD is available on the build targets, since it is Linux-specific.

I'll add a uiCpu field to Figures, default zero, next to cpu. I'll print it in main on its own indented line under each PrintRow rather than change PrintRow, because PrintRow probably serves other rows that have no UI-thread figure. The division uses std::max(1, f.rows), the same guard as the resident-growth line, so an empty walk does not divide by zero. When checking a run, I want uiCpu never to exceed cpu, and the per-row figure to appear on every one of the five rounds, not only the first.